When the weight is chosen from the data (for example `--lambda reml` or gcv), the `--plot` and `--gain-plot` charts still draw and title themselves with the placeholder lambda from the options. They do not use the weight each series actually got. The charts should show and name the chosen weight and the criterion that picked it, so readers are not misled about what was fitted.

Today `write_outputs` hands the single `lambda` to both charts. `render_chart` formats one weight text for every panel, and `render_gain_chart` draws the gain curve and cut-off for that same lambda. Under a data-chosen weight, each `SplitSeries` carries its own `lambda`, or `group_lambdas` with `--by`. That lambda is the weight that matters, so the titles and the gain curve are wrong. I compute `criterion` once, as `weight.criterion_name` when `weight.criterion != 0` and otherwise null. I pass it to `render_chart`, which then titles each panel with `split.lambda` plus "(by reml)".

The gain chart can draw only one weight. Rather than adding a curve per series, I draw the first series' weight, or its first group's when `group_lambdas` is non-empty. I say so in the title with a source string such as "(by reml, of real_gdp of <group>)". Names go through `printable`. The captures must be plain values, since the lambda is captured by copy. Without a criterion the source string is empty, and both charts should probably look as before. A test should run `--lambda reml` on the GDP data and check three things: the panel title carries the REML lambda from `trendsplit_choose_lambda`, the gain title names it "of real_gdp", and the cut-off text matches that lambda.